When a form reply uses a "label: |" block value, a bare line inside that block can be taken as a new title or heading. That happens when it looks like a title that opens fields or matches template boilerplate. It should be kept as part of the block's text. Otherwise the block's content gets split and misread.

In FormReader::read, a bare-label line is treated as a section title or repeated boilerplate when three things hold: `blankInside` is set, we are not `waiting`, and the line is `LabelKind::kBare`. It also has to pass one of two tests. Either it is not sentence-shaped and `opensFields(i + 1)` holds, or it is title-shaped or ends in '?', a blank line follows, and `layout_.isBoilerplate` recognises the line itself. Nothing in that test considers whether we are inside a block introduced by "label: |". A block's body can contain blank lines and short title-like lines, so text inside a block can get pulled out as a heading.

The fix I want is to add `!block` to the guard, so none of the title heuristics run while a block is open. `titleShaped` stays false then, which seems right for block lines. I'm putting this at the entry guard rather than patching `opensFields` or `isBoilerplate`, because the rule is simply that every line in the block belongs to the block. I still need to check how `block` ends, so that a real title after the block is still recognised.

A test should put a title-shaped line followed by field-like lines inside a "label: |" block and check that the block's value keeps them. It should also cover a boilerplate question line inside a block.